Several network lobby and status tests open with the same five lines: they make a loopback hub, build a host machine and a client called Ann, start the host, join Ann as a single player and pump both until they settle. The copies add noise to each test and make it easy for one copy to drift from the others. I want these tests to get a settled host and Ann from one shared setup, each test naming only the machines it uses. The tests must check exactly what they check today. No test behaviour should change.

Today HostileBlocksToAClientAreRefused, AStatusThatFailsItsOwnSizeCheckIsNotSent and EveryEventOfTheHostsSimulationReachesTheClients each build their own LoopHub and two Machines ("Host" with 1, "Ann" with 2). Each then calls StartHost(host) and Join(ann, false) and pumps both. After that, every test works through local variables named host and ann. The setup is word for word the same in all three. Nothing about it varies per test.

I'll put the setup into a small struct that owns the hub and both machines and does the start, join and pump in its constructor. A free helper that returns the machines doesn't fit: Machine takes the hub by reference, so the hub has to outlive them, and copying or moving machines is probably not supported. Declaring the hub member before the machines fixes construction order, so the hub is built first and destroyed last. The struct sits after Join so that StartHost and Join are both declared above it. Each test then binds references to the members under the old names, host and ann. That way the test bodies stay untouched. The size-check test uses only the host, so it binds only that one and avoids an unused-variable warning.

Other tests that build machines differently stay as they are: two-player joins, or more machines, don't match this setup. It's probably worth a look for other copies of the same five lines that could use the struct too. No new test is needed, because the three existing tests are the check. They should pass unchanged. For example, the one asserting three tanks (host, bot, Ann) confirms the shared setup still joins Ann the same way.